The test fixture that runs a single GAEB reader still assembles the host application, conversion context and workbook layout by hand, and hands the reader a file name. That setup can drift from what a real conversion does, and it no longer fits the readers: they now take the source as the source check hands it over (kind, bytes, or an open GAEB 90 copy with its record count) instead of a path. Reader tests need to prepare a run exactly as the converter does, feed readers their source in that form, and be able to ask whether the reader reported a failure.

Today `ReaderRun::prepare` builds everything itself. It creates a `host::Application` for the locale, sets `sheetsInNewWorkbook` to 1, adds a workbook, makes a `ConversionContext` with the options, locale and `sourcePath`, and builds a `WorkbookLayout` from `LayoutVariant::forKind(kind)`. The conversion run and the benchmark each repeat a version of this recipe, so the tests do not exercise the exact setup the frame uses. The readers have also changed shape. `readGaeb90`, `readGaeb2000` and `readGaebXml` now take the layout plus a source object rather than a path, and the GAEB 90 record count travels with that source instead of being set on the context. The fixture has to follow both changes.

I'll have `prepare` hold one shared run setup built from locale, ui, kind and options. It will keep non-owning `app`, `ctx` and `layout` pointers into that setup, so existing tests written against `app->`, `ctx->` and `layout->` keep compiling. I considered keeping the hand-built objects and only changing how readers are called. That leaves two recipes that can diverge, so I'm not doing it. The name the reader is told moves into a `sourcePath` member on the run, and the parameter becomes `path` so it doesn't shadow that member. I drop the explicit `sheetsInNewWorkbook = 1`. Whether the shared setup gives the same single-sheet workbook still needs a check, because the `sheet(name)` lookups depend on it. I'll also add `errorsReported()`, forwarded to the setup, so tests can ask whether the reader showed a failure.

For sources, I won't push every test through the full source check. Many tests feed a given kind directly, or a file the check would reject. A file helper reads the bytes in binary mode and leaves them empty when the file cannot be opened, so the reader itself reports that it cannot load it. A copy helper does what the check does for GAEB 90: it opens the copy with `fopen` in "rb" mode, records both `path` and `copyPath`, and takes the record count from `SourceCheck::recordCountOf(copy, 0)`. That way the counting logic is the real one, not a second version in the tests.

Tests should pin down three things. A reader given a file source produces the same sheets as before. An unreadable path leads to `errorsReported()` being true rather than a crash. A GAEB 90 copy is read with the correct record count. The other reader test setup and the benchmark move to the same shared setup and `takeReaderSource`.